The command-line tool's error messages are inconsistent. Some failures print "PATH: reason". Others put the reason first and the path and attribute name after it. None of them say which program is speaking. In a pipeline or a script log, you can't tell that a line came from palvorn-cli. Every failure should instead read like a conventional Unix tool: "palvorn-cli: PATH: REASON", with the attribute name after the path when one attribute failed. The dump/restore tests need to expect this form, including for restore errors that carry a "FILE:LINE" location and for a backup file that cannot be written.

The dump/restore tests currently expect errors in the old shape. A bad line in a restore read from stdin comes out as "standard input:3: PATH: user.c: …". A missing restore file gives "PATH: No such file or directory". An unwritable strip backup gives "…/strip.dump: No such file or directory; nothing was removed". None of these have a program prefix. The other suites build their expectations with a `subject()` helper that puts the path after the reason. That helper is now being replaced by an `errorLine()` helper that produces the prefixed, path-first line. So this file has to follow, or it will keep asserting the old text and fail once the CLI prints the new one.

For plain path errors I'll use `errorLine(path, reason)`: the missing restore file, and the strip backup whose parent folder doesn't exist. That keeps the exact wording in one place rather than hand-building "palvorn-cli: " strings. The restore-parse error is different. Its location is "standard input:3", which is not a filesystem path, and the attribute sits in the middle of the line. Forcing that through `errorLine` would mean guessing how the helper quotes or joins things. I'll spell that one out literally with the "palvorn-cli: " prefix, which also documents that FILE:LINE locations get the same prefix.

The symlink-swap restore test loops over every stderr line. It checks that each line starts with the backup path and a colon, and strips "FILE:LINE: " with `section(u": ", 1)` so it can compare only the problems. With the prefix in place, that check becomes "palvorn-cli: " + backup + ':'. The section index moves from 1 to 2, because the prefix adds one more ": " before the location. I need to make sure no path or line number introduces an extra ": " before the reason. The backup path comes from the test's own temporary folder, so that should hold, but it's worth a glance at how `pathOf` builds names.

What the tests should pin down: the prefix appears exactly once, at the start. The reason text, including the "; nothing was removed" suffix, is otherwise unchanged. The exit status stays a failure. The successful dump/restore outputs stay byte-identical, since only stderr changes. The `errorLine` helper itself lives in the shared test fixture. Its signature, with overloads for path-only and path-plus-name, is assumed from its use in the other suites. I should confirm it adds the trailing newline, because the old expectations ended with "\n" and `failure()` compares the whole of stderr.